Every test source defines its own main and leaves its test class and some helpers at global scope. This blocks linking several test files into one runner, where mains and same-named helpers would collide. Each test file should join a shared runner while still running on its own.

Right now this file ends with QTEST_MAIN followed by the .moc include, and QTEST_MAIN emits a main function. Its helpers, such as column() and the fake roster view setup, sit in an anonymous namespace. The test_roster_select_employees_frm class is outside that namespace, at global scope. If many test files go into one executable, the mains clash. Global classes and helpers with common names could clash as well, or could quietly break the one-definition rule. So I am wrapping the file in its own named namespace, test_roster_select_employees_frm_file, with an anonymous namespace inside it, and moving the existing namespace close down so the test class is inside too. QTEST_MAIN becomes CORVANE_TEST_MAIN from support/test_registry.h. That macro now sits inside the namespaces, so it probably registers the class and must not define main. The registry header needs a look to confirm that.

The .moc include stays after the namespaces close. That should be fine, since the generated code names the class by its qualified name within this translation unit. The named outer namespace probably also keeps meta-object class names unique across files. The same edit goes into every test file, such as test_frt_combo and test_calendar_frm. A test should check that the runner finds each class exactly once and that this file's slots still run and pass.